The comment on StartJpegFile says the encoder holds "a few rows of the picture", which is vague. Readers weighing memory use for large exports should see exactly what is kept in memory, and that it does not depend on the picture's height.

The header comment on StartJpegFile promises a baseline JPEG at 4:4:4 with the accurate DCT. It says the encoder keeps "a few rows of the picture" and a byte buffer, "whatever the size". Both phrases are loose. With full-resolution chroma and no subsampling, the encoder works in eight-row blocks of each colour component, so it holds eight rows per component. Saying so gives a reader a real bound. "Whatever the size" is also misleading, because the row buffer does grow with the width. What stays fixed is the cost across the height, so I will say "whatever the height".

This is a documentation change only. The declaration and its failures, which are those of SaveJPG, stay as they are. Before I commit to "eight rows of each colour component", I should check it against the implementation. Nearby comments that garble their meaning need the same care; the rewording of failures in the export code is one, where a missing word leaves it unclear. No test is needed, because behaviour does not change.